On the leaderboard screen, every leaderboard load or load-state change re-notifies the whole model: the board, period and metric pickers, the member's data, client and username, and the shown content all hear of it at once. The pickers and anything bound to the member's objects are told that they changed when only what the board holds changed. They re-read their values for nothing, and they could disturb a picker the user is working. I want a load to notify only what the board shows. A picker change should notify the pickers, and the member's inputs should be notified only when they change.

Today LeaderboardModel has a single changed() signal, and every property that is not CONSTANT names it as its NOTIFY. That covers memberData, client, username, board, period, metric, count, showsMetric, note, failure, loading, hasAnswer, showsLoader, showsEmpty and the empty-state texts. update() ends by emitting changed(), and it runs whenever MemberData reports leaderboardChanged or loadStateChanged. So each load starting or finishing tells QML that the board, period and metric changed too, even though they did not. The pickers bound to those properties get re-evaluated on every load. The rows themselves are already careful: setRecords keeps the delegates when only loading flips. Only the property notifications are too coarse.

The properties change for three different reasons, so I want three signals. inputsChanged covers memberData, client and username: the member's objects, set from outside. choiceChanged covers board, period and metric, which the user picks. contentChanged covers everything derived from what the shown board holds. showsMetric goes with the choice, because it probably depends only on the board and metric picked and not on loaded data. I'll check that its getter reads nothing else before moving it. One NOTIFY signal per property would be finer still, but it means a dozen or more signals, and each would need deciding when to fire. Three groups match the real sources of change and keep the setters simple.

The setters then say what they touched. setBoard, setPeriod and setMetric already return early when the value is unchanged. When it does change, they emit choiceChanged and then call update(). In setPeriod the emit comes before followPeriod() and update(). setClient emits inputsChanged where it used to emit changed. setUsername currently just calls update() when takeUsername reports a change. Under the split, that would only fire contentChanged and leave the username binding silent. So it has to emit inputsChanged explicitly before update(). setMemberData has the same gap: it only called update(). It now emits inputsChanged after hooking up the new data's signals and before update(). update() itself emits contentChanged in place of changed().

There are a few edge cases. A username change still has to refresh the content, because the highlighted row depends on it, so update() stays in that path. Changing the metric emits both choiceChanged and contentChanged, which is right, since the displayed values differ. A period change may start a load through followPeriod. That load reaches back through MemberData to update() and contentChanged, not to choiceChanged, so the picker isn't notified a second time.

Anything outside the class that connects to changed() stops compiling or silently stops working once the signal is gone. QML that uses an onChanged handler on this model, and C++ or tests that spy on it, still need a look and need pointing at whichever group they actually care about.

The existing test loadsKeepTheRowsTheyDoNotChange should pin the split down. It already checks that a load causes no modelReset. I'll add spies on choiceChanged and contentChanged around await(m_data->loadLeaderboard()). The load should fire contentChanged at least once and choiceChanged not at all. After that, setMetric(Landings) should fire choiceChanged exactly once, next to the single model reset the test already expects.